If a channel window closes while its ops-panel button editor is open, saving the dialog still works through the panel that no longer exists. That can crash or write stale settings. The dialog should end harmlessly and change nothing once its panel is gone.

Today TEditOpsBtnForm keeps a raw TOpsPanel* FPanel. ChooseButton and Save use it with no check. The panel goes with its channel window, and the window can close while the modal dialog is waiting, for example when the user is kicked or parts. After that the pointer dangles, and Save would add, edit or delete buttons on freed memory and write the profile's ini. I'm turning FPanel into a QPointer in the header, so it becomes null when the panel is destroyed. Then ChooseButton returns early when it is null, and Save calls reject() and returns before it reads the fields. Rejecting is better than silently accepting, because the caller sees that nothing was saved.

The caller needs work too. Edit runs the dialog on the stack as a child of window(). If that window goes away during exec, the dialog is deleted under us, so it should live on the heap behind a QPointer. A test should close the channel, wait for the panel pointer to go null, call Save, and expect Rejected with the OpsPanel Count still 0.